The trailing comments on the error struct's enum values and fields don't line up. The enum comments sit further right than they need to, and the field comments form two separately aligned groups within one block. I'd like them tidied to a single consistent alignment, so the header reads cleanly and formatting passes don't keep rewriting it. Nothing else should change.

In `StoreError`, the comments on `engine`, `statement_text`, `no_row` and `column_type` are padded to a column well past what the longest of those four needs. The uncommented enumerators like `integer_out_of_range` don't take part in comment alignment. In the field block, `primary_code` through `column` align their comments to one column, and `column_name`, `storage_class` and `value` align to a wider one, even though all nine lines are consecutive. A formatter that aligns trailing comments across consecutive lines would probably pull each block onto a single column: the enum comments closer in, just past `statement_text,`, and the field comments out to match `std::string storage_class;`.

I'm only moving whitespace. No identifier, default value, enumerator order or comment wording changes, and the per-field notes about which kinds use which fields stay as they are. The new sources built on this header read these fields by name, as the statement code does, or only pass errors along, as the activos code does, so nothing there needs touching. I have no behaviour to test. What matters is that the header compiles unchanged and that running the project's formatter over it afterwards leaves it alone.